Running `quarvix-cli info` today only prints "not available in this build" and exits with failure. Users need a way to inspect an MP4/MOV file from the command line before stamping it. The command should check the file the same way a stamping job does and report what it finds: frame count, start time in UTC before any adjustment, video timescale, average frame duration, rotation, GOP length, H.264 profile and level, and whether audio is present. Output should be readable `key: value` lines by default, or a single JSON object with `--json`. Files that cannot be opened or parsed should fail with the reason.

Right now RunInfo ignores its arguments, writes a "not available in this build" line to stderr, and returns kExitFailure. So the subcommand exists in the dispatcher, but it gives users nothing. The file check that a job uses already exists as CheckVideoFile, and there is a parse-only mode, kParseOnly, that fills an Mp4File without claiming any job resources. That gives me everything I need to report.

I want info to look like the timecodes command I am filling in next to it. Both take one FILE, both accept --help/-h and print a kUsage block to stdout with kExitOk, and both route errors through UsageError with the command name. Info takes only one option, --json, so it doesn't need MatchOption. Any other argument that begins with '-' and has more than one character is reported as an unknown option. A second positional argument gives "only one FILE may be given", and no file at all gives "missing FILE". A lone "-" counts as a file name, which matches how timecodes treats it. I call CheckVideoFile with kParseOnly and a zero for the next argument. Reusing it instead of opening and walking the boxes myself means info accepts and rejects exactly the files a job would. When the check fails I print its message unchanged to stderr. That message already ends in a newline and names the file, for example "Cannot open video file <...>" or "Parsing moov: <reason> in file <...>".

For output I format the start time with FormatDateTime on mp4.startTime, without adjustment, and take audio from whether SoundTrack() returns anything. Profile and level are small integer fields, so I widen them with unsigned{} before printing with %u. Rotation is signed and uses %d. The text form and the JSON form print the same fields in the same order. I write the JSON by hand with printf. Every value is numeric except start and audio, and the date string has no quotes in it, so no escaping library is needed.

Tests should check the argument handling: --help exit code, unknown option, two files, and missing file. They should also check that a missing path exits with failure and the open message, and that a minimal movie with a known frame count prints those values in both formats.